The frame reader decides whether to seek by comparing the cost of only its most recent seek with the pace of skipping frames. Seek cost varies a lot, so one slow seek can stop seeking where it would pay, or one fast seek can keep it where it does not. The decision should rest on what seeks have cost on average so far.

Today `readFrameAt` overwrites `seekSeconds` with the time of each successful seek, clamped to at least 1e-9. That clamp is what lets `shouldSeek` treat `seekSeconds > 0.0` as "a seek has happened". After that, `shouldSeek` seeks only if that single time beats the gap times the mean skip cost. A seek decodes from the keyframe before its target, so its cost depends on where the target sits relative to keyframes. One sample is a poor predictor. I want a running total in `seekSeconds` and a separate `seeks` count, and to compare the mean, `seekSeconds / seeks`, against the same skip estimate. Keeping the count separately also removes the need for the clamp: a seek timed at zero still counts. A failed `set` goes to `stopSeeking` and does not count. `openFrameReader` has to reset `seeks` as well. The struct comments need to change too, since seeks found too costly only stop being chosen and never clear `seekable`.

In the tests, "the reader sought" should be checked through `seeks > 0` instead of the time. The tampered case also needs care. With averaging, a later request such as 200 may no longer be reached by a seek. So the digest to tamper should be that of the first request, 130, which always seeks because no seek has happened yet, and whose frame is therefore checked. The test should then assert that `seekable` ends up false.